Opening a large document is slow. Before the property-list parser starts, the whole file is first run through the check of the owner's mark, and that check alone takes about as long as parsing a large mailing of a hundred megabytes. The two steps run one after the other, so the wait is roughly doubled. I want the mark's verdict and the parsed document to come out of a single pass that takes about as long as the parse alone. Memory use during opening must stay bounded, and the verdict must be exactly as strict as it is now.

Today ReadDocumentDictionary reads the whole file into a std::string. If a callback is given, it hands the callback the full byte view synchronously, and only then calls CFPropertyListReader::ReadSpending, which gives back the memory of what it has decoded as it goes. In the window's LoadDocument that callback builds a DocumentTrustMark::Check, and the Check hashes every byte outside the mark span before returning. So the digest and the parse are strictly serial, and the hashing has to finish before the parser can begin freeing anything.

The obvious fix is to run the reader beside the parser on its own thread. The catch is that ReadSpending frees bytes behind it, and the reader must never see freed bytes. I will give ReadSpending a limit callback. The parser reports how far it has passed, and the callback answers how much of that it may actually give back: the smaller of what the parser has passed and what the reader has read. If the parser gets more than kParserLead (16 MB) ahead, the callback blocks on the atomic until the reader catches up. Letting the parser run unbounded without spending would lose the memory bound, and spending freely would race with the reader, so this bounded lead is the compromise. The reader publishes progress with a release store and notify_all, and the parser reads it with acquire loads and atomic wait. The thread is declared last so it only starts once the atomic and the exception slot exist.

There are two edge cases. First, the reader has to report the full size when it finishes, whether it found a mark, found none, or threw. Otherwise the parser could wait forever. The thread body therefore reports inBytes.size() after the try block, and Check::Read uses a scope guard to report the size even when there is no mark span. Second, an exception in the reader is captured and rethrown from Join, which runs after the parse. If the parse itself throws, the destructor still joins before the bytes go out of scope.

Other parts have to change with this. The callback type becomes a reader that takes the bytes plus a read-to reporter. FileMark hashes in 4 MB steps and reports after each step, so the parser is held back at most a step or so. Check needs a default constructor and a Read method that touches only the object and the bytes. For that reason the key lookup moves into the constructor, on the calling thread, and only looks for an existing key instead of making one. LoadDocument then holds a plain Check instead of an optional.

The test should write a document large enough that the parser gives memory back well before the end: 48 MB of recognisable data, marked. It should check that the document opens with the mark holding and with its data intact. It should then flip one character inside the data just before the closing tag, and check that the mark no longer holds.